The hover and press tests for the overlays quietly skip when they find no display. Worse, they still run when the only display is a shared one, where another process can move the single X pointer under them. Hover tests should fail loudly, with the reason, whenever this test binary did not get an X server of its own. They should never fall back to the display the process was started with.

The paint-recording and pointer-driving helpers also live in the overlay test header. The main screen's tests need them too, for help-line and button-fill hover checks, so they should be shareable.

This overlay test header currently holds everything the overlay tests lean on. PaintRecorder is a software renderer that notes glyph runs, ellipses and rounded fills with their colours. recordPaint calls a component's own paint into it. glyphsOf and findText build and look up expected glyph runs. PointerDriver puts a component on the desktop and pushes synthetic mouse events through its peer. Around these sit small helpers: layOut, RecordingParent, collectDescendants, over and closeTo. I now want screen-level tests that check the help line and the extra buttons' fills as the pointer moves. Those tests need the same recorder and driver, but they have nothing to do with overlays, and including an overlay header to get them would be wrong.

So the recorder family and the pointer driver move into their own support headers. This header then includes those two, so the existing overlay tests keep compiling without touching their includes. The declaration of ignoreXErrorsAsTheApplicationDoes goes along with PointerDriver, since only the driver calls it. RecordingParent, collectDescendants, over and closeTo stay here, because they are overlay or colour conveniences. I considered moving the whole header into support, but that would drag overlay-specific layout along with it. recordPaint is already a template over whatever component it is handed, so the screen can use it unchanged. The same goes for PointerDriver, which takes any top-level component.

The second problem is PointerDriver::hasDisplay. It only asks whether juce sees any display. The private display setup starts Xvfb before the framework connects. But when Xvfb fails, it currently prints a message and keeps the inherited DISPLAY. hasDisplay then returns true on the shared display, and the hover tests run against a pointer other processes may move. Their result then depends on what else happens to be running. When there is no display at all, the tests GTEST_SKIP and the hover coverage disappears without anyone noticing.

I want the opposite policy. The display setup should unset DISPLAY first thing, whatever happens after. Each failure path then records a reason: no pipe, no fork, or Xvfb silent for 20 seconds. That reason is exposed through a small accessor. The driver's check becomes onPrivateDisplay, which should probably be true only when no problem was recorded and juce actually sees a display. It should ideally print the recorded problem when it fails. The hover tests in the overlay lifecycle, support and EULA suites then switch from skipping to ASSERT_TRUE on that check. A missing private server becomes a visible failure instead of a skip or a flaky pass.

A few edge cases need care. The destructor of PointerDriver parks the pointer near the bottom-right corner before removing the component from the desktop. That keeps hover state from leaking into the next test, and it must come along unchanged. The driver's comment about needing a display should now point at the private display rather than a file path that no longer sits beside it. Because DISPLAY is cleared before anything else, even a failed pipe or fork leaves the process with no display. Tests that need none, like the plain paint recordings taken before the hover part, still run fine.

The new screen tests should pin down the following. The help line shows each button's text on hover and keeps it while pressed. It clears on leaving, and SELECT_ALL keeps it clear. Nothing gets clicked by merely passing over a button. The extra buttons' rounded fills change with hover and press at their known areas. Every one of these tests should begin with the same assertion on the private display, so running outside one fails immediately.